The dynamic workflow plan types, along with other kernel input and effect wire types, currently sit directly in the flat `tc` namespace. That namespace is crowded, and it does not show which layer owns each type. Input-side records such as `DynamicWorkflowPlan` and `DynamicWorkflowPlanNode` should be scoped under an input namespace, so that ownership is clear and name clashes are avoided.

Today this source file defines `read_dynamic_workflow_plan`, `read_dynamic_workflow_plan_node` and `write_dynamic_workflow_plan` inside `namespace tc`. It then registers codecs with `TC_JSON_RECORD_CODEC(tc::DynamicWorkflowPlanNode)` and `TC_JSON_RECORD_CODEC(tc::DynamicWorkflowPlan)`. The header declares the structs in `tc` and specializes `tc::json::RecordSpec` on them. I am moving the header's declarations into `tc::input`, so this file has to match. Otherwise its definitions would become new, unrelated overloads in `tc`, and the codec macros would name types that no longer exist.

I keep the namespace change to the `tc::input` block and leave the function bodies alone. The codec macros stay outside that block, as they are now, because they expand against the json machinery and need fully qualified names. That is why I spell them as `tc::input::...`. I will not add using-declarations or aliases in `tc`, since they would defeat the scoping. Callers need updating too. The kernel append logic has to refer to `input::DynamicWorkflowPlan` in `check_append_plan` and `plan_committed`, and to `input::AppendWorkflowNodesCommand` in `append_workflow_nodes`. Any remaining users probably still need a look. A round-trip JSON test of a plan, with and without `depends_on`, should confirm that the serialized field names are unchanged.